The distribution learns which stop/go command was chosen by reading the object name of whichever QAction triggered it, and it reports back only three enabled flags, only when a command arrives. When a stopped display is resumed, the distribution later drops back to plain running on its own, after the backlog is shown or dropped, but nobody is told. So the main window's and monitors' stop/go actions can show stale enabled states. The commands should be passed as typed values, not strings on Qt objects, and every state the distribution enters should be reported.

Today acMonCtrlExecute takes a QObject*, casts it to QAction, and hands the object name to MonCtrl, which compares it with "acMonStop", "acMonGoWithBuffer" and "acMonGoWithOutBuffer". A sender that is not a QAction is silently ignored, and an unknown name throws EMsg 0x010000 with the name in the text. After each command, FOnMonCtrlActions gets three booleans: false/true/true for stop, true/false/false for either go. The monitors follow the same pattern: TfrmMonitor::MonCtrl forwards the raw sender through FOnMonCtrl, so the main window also has to know the action names.

The real gap is that fDispatcherState also changes without any command. FetchDataFromPort moves edsContinueWithBuffer to edsContinue once the port has nothing more, and edsContinueWithoutBuffer to edsContinue on the next fetch. Distribute does the same after it has shown the buffered batch. None of these writes tells anyone, so whatever enables the actions only sees the command and never the later settling. Wiring the action names through as strings also makes the contract fragile: rename an action and the dispatch quietly fails or throws.

I'll pass the command as an enum value with three members and switch on it, throwing the same EMsg with the number when the value is none of them. Every write to fDispatcherState goes through one private SetState that stores the state and calls a single callback taking the new EDispatcherState. That replaces the three-boolean event: the state carries more information than the flags, and the main window can derive enabled states from it. I'm not keeping both callbacks, because the boolean one would still miss the automatic transitions. ByteInterpreterTermCommand calls the typed entry with the stop value directly. On the monitor side, each of the three actions gets its own lambda calling MonCtrl with its command, and FOnMonCtrl takes the enum. The QAction include goes away. In the stopped branch I'll also compare the port status with the named open-port constant rather than "> 0".

Ordering matters. For go-with-buffer the state change is reported when the command arrives, before any monitor hears about it. The monitors get emcContinueWithBuffer only after the backlog pass, so the transition back to edsContinue has to be reported before SetMonitorsState there. For stop and go-without-buffer, SetState comes before SetMonitorsState as well. The main window's handling of the callback still needs wiring where it consumed the old flags, and I have to check there.

The distribution tests switch to logging "state N" from the new callback. Ctrl takes the enum. The table in FetchFollowsTheState holds an optional command instead of a name. Go-with-buffer should log state 1 on stop, and after the pass the log should end with the three End calls, state 4, and then Perform 4 for each monitor. Go-without-buffer should log state 3 and then Perform 5 at once, and exactly state 4 on the next pass. The not-an-action case disappears because the type rules it out. The bad-command case becomes EMonCtrl(3), expecting "acMonCtrlExecute 3\r\nID: 010000:0".

In the monitor fixture tests, triggering the three actions should yield the list of stop, go with buffer and go without buffer. The distribution-feeds-all-monitors test calls acMonCtrlExecute with enum values and no longer needs the boolean callback stub.